The icon set has pictures for files that are waiting and files that are converted, but nothing for a file whose conversion failed. Failed files can't be told apart at a glance in the list. Add a clearly distinct "failed" icon: a page with a red badge carrying an exclamation mark, drawn in the same style and sizes as the other status icons.

Today ImageList builds its icons from a fixed array of kCount painter functions: drawWaiting, drawConverted, drawConvertAll, drawConvertSelected, drawDirectories, drawOptions, drawHelp and drawAbout. Each one is rendered at 32 × 32 and scaled, as the comment says, so the shapes stay smooth at 16 × 16. The waiting picture is a page from drawPage with a badge from drawBadge and white clock hands on top. No picture signals an error, and none of the colour constants is a red. I'll add a red constant and a painter that reuses drawPage and drawBadge the way drawWaiting does. In white, with round caps, it draws a short vertical stroke and a dot beneath it, centred on the same x of 24 as the clock hands, so the mark sits inside the badge.

I append the new painter to the end of the array rather than placing it next to drawWaiting. Any code that picks icons by position keeps its current indices that way. kCount has to grow by one, and if there is an enum or set of index constants for these icons it needs a matching new last entry. Both probably live in the header and still need a look. Whoever shows a file's status then has to choose this icon when a conversion fails. A test should check that the list holds kCount icons and that the last one is not null at both sizes.